On the Config panel, the Orientation row's check colour can be wrong. If you click a different orientation button and the orientation check level stays the same, the newly selected button stays white instead of showing the level colour (red for a level of 2). The selected button should always show the current check level, so that the warning does not vanish just because the user picked another orientation.

Config::animate works out the orientation level from the current input's accelerometer and output 0's orientation, then calls orientationRow.setError(level). From the new comment, the row appears to recolour only the button that was selected when its level changed. A button selected later by a click keeps the default white on-colour until the level changes again. Switching from vertical to side-address with a Cardioid beamformer leaves the level at 2, so the red never moves to the new button. My fix is to have animate, after setError, look up orientationRow.selected. If it is in range, it sets that button's buttonOnColourId to statusColours[level]. It only calls setColour when the colour differs, so each tick does not repaint for nothing. I keep this in Config and do not touch the row's setError, which other code may rely on; that choice still needs a look. The range check covers the case where nothing is selected (-1).

The header comment on animate needs updating to say that the selected button always shows the level. The test sets Cardioid and vertical, feeds a still side input, and animates. It then clicks side-address. The click's rebuild drops the input, so the test stores the input again and animates once more. It checks that error is 2, that side-address is selected, and that side-address's on-colour equals the red statusColours[2].